The test FUSE file system that exposes a backing file as "disk.img" with chosen unreadable 512-byte sectors shows nothing about what reads it received. Tests and benchmarks that check how our recovery code treats a failing disk cannot tell whether it keeps hammering a bad sector, how many reads it issued in total, or how many of them hit bad sectors. I want the mount to also expose a small readable text summary since mount. It should give the total reads, the reads that touched a bad sector, the most reads of any single bad sector and the most reads of any single sector.

Today the file system has one regular file, disk.img. GetAttr, ReadDir and Open know only that name, and Open sets direct_io so every read reaches Read instead of the page cache. Read takes the sector range the request covers, looks up the first bad sector at or after the start with lower_bound, and returns -EIO if that sector falls inside the range. Otherwise it preads the backing file. Nothing is recorded, so a test can only watch the errors, not how often the code under test came back to the same sectors.

The fix is a second, read-only file in the same directory whose contents are produced on demand. I will serve it as reads.txt, mode 0444, and list it in ReadDir. I could add an ioctl or write counts to stderr at unmount, but a file that the test simply reads while the mount is alive is the easiest thing to consume from any language, and it needs no teardown ordering. The text is built by one function on CBadDisk, and GetAttr and the read path both call it. That way st_size matches what a read returns. It is recomputed each time, which is cheap enough for a test image. Open also accepts the new name, so it gets direct_io too. That matters, because otherwise the kernel could cache a stale snapshot of the counts.

For counting I keep a per-sector vector of counters sized in main from the backing file's size, rounded up to whole sectors, plus a total read count and a bad-read count. I keep a vector because sectors are dense and indexable, and I need both "most of any sector" and "most of a bad sector"; a map would only help for huge sparse images, which tests don't use. The program runs single-threaded with -s, so the counters need no lock, and I'll say so in a comment rather than add a mutex.

The edge cases are at the end of the image and with empty requests. Currently the range end is offset + size - 1, which can point past the file. I'll clamp the end to m_size. If the clamped end is not past the offset, the request is zero-length or past EOF; I count nothing and fall through to pread, which returns 0. A bad sector listed beyond the image can then never fail a read, which seems right. When taking the maximum over bad sectors I skip any index outside the vector, since the sector numbers come from argv unchecked. Reads that fail still count toward the total and toward every sector they touched, and they also raise the bad-read count, because a retrying caller is exactly what I want to see.

Reading the counts file at an offset at or past the text length returns 0, and a partial read copies only what remains. Reads of reads.txt itself are not counted, because they go through a separate path before any disk bookkeeping. The header comment needs to describe the new file.

A test should mount with one bad sector and read a clean sector once. It should then read across the bad sector twice and check that reads.txt shows 3 reads, 2 touching a bad sector, 2 as the most of a bad sector and 2 as the most of a sector. It should also check that a read ending past the image size does not count phantom sectors, and that stat reports the same size as the text read back.